The in-process test server records every call it receives by decoding each request body a second time on the server side. Screen tests already record their remote calls on the client side, so this server-side record duplicates that work, adds locking and an extra decode to every call, and gives tests two overlapping ways to check what was sent. The test server should only forward the body and operator to the dispatcher.

Today the InProcessServer transport handler takes the mutex, copies the current operator, and decodes the body with net::decodeRequest only to push the result into calls_. A body that fails to decode becomes a placeholder entry. Then it hands the untouched body to dispatcher_->handle. calls(), methodNames() and clearCalls() expose that list. The screen fixture already keeps its own client-side records through Methods() and CallsOf(), so the server-side copy is redundant. I am dropping the recording entirely rather than making it optional, because a second source of truth invites tests that disagree about what counts as a call.

After this, the handler's locked section only reads operator_ under the mutex, which still matters because setOperator can run concurrently. The errors.h include goes because nothing here catches Exception anymore. The header loses the three accessors and the calls_ member, and its comment should point to the screen fixture instead. Any test that still uses server.calls() or methodNames() has to move to the fixture's Methods()/CallsOf(), and the fixture's raw Calls() accessor is being trimmed too, so those callers need a look. Existing screen tests passing on the client-side record is the check.